The release verify command checks that the package server offers every file the updater's package step fetches. It does this against its own hard-coded list of package archive paths, so the list can drift from the packages the release actually defines. A package added or renamed in the release would then go unchecked, and a server missing it would only be found when sites stop mid-update. Verify should check exactly the files the release's package plan fetches.

Today verify_server walks the manifest entries, checking each one's size and digest. It then goes through a fixed array, kFetchedByTheUpdater, which holds the logo plus five "/2027/…rar" paths. For each of those paths missing from the manifest, it records a failure via release.entry. The array copies the package list that the workflow code keeps elsewhere. Nothing ties the two together, so the check can silently stop matching what the updater really downloads.

I'll derive the paths from release_packages() in workflow/packages.h. Each PackagePlan's file is prefixed with "/2027/", and "/logo1024.png" goes first, since the logo is fetched separately and is not a package. I'm keeping the year directory as a literal because the array already hard-coded it. Whether the plan also carries the year is worth a look, but it isn't needed here. A small function that returns a std::vector<std::string> replaces the const char* array. The loop in verify_server then iterates strings, and checked({path}, …) and manifest().find(path) should accept those as they did before. I also need to check that linking the tool against the workflow library is acceptable, since the tool now depends on it.

The behaviour for today's five packages should stay the same. A test should pin down that a manifest lacking any one planned package fails verify and names that path. It should also pin down that a manifest holding the logo and every planned package passes. Ideally the expected list comes from release_packages() itself, so the test follows the plan too.